When the vbmeta image is extracted for the anti-rollback version read, its size is not limited by anything the package says about its partition. A package member can therefore fill the work directory past what the partition could hold. The vbmeta extraction should be bounded like every other partition image.

Right now prepare_antirollback_ver walks update_info->partition_info looking for "vbmeta". When it finds it, it calls kx_uncompress_one(zip_path, ota_get_unzip_dir(), part.part_file) with only the member name. Nothing ties the size of what gets written to that partition. Other extraction sites are moving to ota_stage_image. That includes extract_versioned_images, which calls this function first, the incremental path, and stage_member for HSM and NOR. So vbmeta would be the one image staging that stays unbounded.

I'll pass &part to ota_stage_image instead of the bare file name. That way the helper can bound the write by the partition entry. I won't pick a limit here and call kx_uncompress_one with its new size argument, because the helper keeps one rule for all images. The default slack fits, since only the incremental path passes OTA_PATCH_SLACK. The function still returns whatever the staging call returns, and it still returns 0 when there is no vbmeta entry. The file needs to include image_stage.h.

A test should pin down two things. A vbmeta member larger than its partition's bound fails with a nonzero return. A vbmeta member within the bound still extracts into the unzip directory as before.